In the interpreter's word step, a quiet `if`/`unless`/`either` whose branch must actually run costs two out-of-line calls from the hot loop. The first decides the condition. The second, with a long argument list, opens the branch in the native's frame. On top of that, the shape check and the out-pointer setup happen inline in the loop, and the callee reports results through an out-parameter. I want the whole fast path handled by a single call that returns everything the loop needs. That keeps the step function small and its register use light. Behaviour must be exactly the same: same values, frames, records and stack overflow point.

Today `step_word`, on a native below `NATIVE_ANY`, first calls `quiet_shape(R.b, R.i + 1)` inline. Then it sets `R.out = vstack.top` and calls `quiet_conditional`. That function returns the index past the branches, or 0, and writes a `Cell* branch` through an out-parameter. When a non-simple branch is taken, the loop makes a second noinline call, `quiet_branch_open`. That call gets seven arguments, pushes the native frame, fills a `K_BRANCH` Cont and opens the branch. The loop then maps the bool to `S_BLOCK_STEP` or `S_BLOCK_ENDED`. So the loop keeps `branch`, `after`, `v` and the record fields alive across calls, and it has two call sites where one would do.

The problem is mainly code weight in the hottest function. Everything `quiet_branch_open` needs is available inside `quiet_conditional`. `blk`, `start` and `no_infix` come from the loop. `out` is `vstack.top` on entry. The word `v` sits at `b->cells() + at - 1`, since the arguments start just after the name. I'll fold the branch opening into `quiet_conditional` and have it return both results packed into a `uint64_t`: the Step in the high 32 bits and the index in the low 32. A zero still means "not handled". That works because a handled result always has a nonzero index past the branches, and because any step in the high word is `S_RESUME`, `S_BLOCK_STEP` or `S_BLOCK_ENDED`. The loop then just sets `R.i`, `R.k = kend - 1` and returns `Step(done >> 32)`.

I could instead pass a struct back, or add more out-parameters. That would put memory traffic back into the loop. A packed 64-bit return stays in a register. I'll also move `quiet_shape` and `native_index(fn)` inside, so the loop only tests `native_index(vc) < NATIVE_ANY`. The loop no longer assigns `R.out`. I'll assert that `R.out == vstack.top` there instead, because the callee now reads `out` from `vstack.top`.

There are some edge cases. Reading `v` from the buffer is only valid if nothing between entry and that read can reallocate `b`. Evaluating a quiet condition and pushing literal branches shouldn't allocate, so I'll read `v` just before the branches are pushed and note that nothing has allocated. The simple-value and none-taken paths must still leave the value in `*out` with the top at `out + 1`, now returning `S_RESUME | after`. The overflow guard `vstack.end - out <= 8` must stay ahead of any push, so that an overflow is still raised by the native's own call. Checking the shape in the same condition keeps the early return free of side effects. Setting `R.k = kend - 1` unconditionally is harmless on the resume path only if the top Cont is still the loop's current one there. It probably is, since nothing is pushed in that case, but I should confirm that `R.k` is meant to track `kend - 1` at that point.

Nothing else should need to change. `quiet_branch_open` goes away, and its doc comment moves into `quiet_conditional`'s, which now describes the frame, the record and the packed return. I should check that no other caller uses the old signature or `quiet_branch_open`.

Tests should cover each outcome. The cases are: `if false [...]` with no branch taken, giving none or the condition; a branch made of one simple value; a multi-expression branch that runs in the frame; and an empty branch, which hits `S_BLOCK_ENDED`. Each should come out identical, including `either` picking the second block, `unless`, and `no_infix` being respected after the call. Errors raised inside a taken branch should still report the `if` word, via `k->word`. A near-overflow stack should still give the same error from the native.